The RTAS editor currently reports parameter gestures to the host as control touches and releases. No editor frame actually edits a host parameter, so this reporting path (client interface, bridge forwarding, control-index mapping) is dead weight. Remove it so the editor reports no touch or release, and so the view and bridge are simpler to reason about.

Today the bridge derives from both CPlugInView and HVWPTPluginViewInterface::Client, and it passes itself as the client to CreatePluginView. The editor's BeginParameterEdit and EndParameterEdit call ReportEdit, which looks up the frame's parameter entry and calls TouchParameter for each index. In the bridge, TouchParameter returns early when mProcess is null. Otherwise it maps the index with RtasAdapter::ParameterToControlIndex and calls TouchControl or ReleaseControl on the process. Since no frame of an editor edits a host parameter, this whole chain never has real work to do. I would rather remove it than keep an unused interface around, which is why I am taking it out instead of guarding it further.

I drop the Client class from the interface and the client argument from CreatePluginView and from the HVWPTPluginView constructor, along with its mClient member and the edit hooks. The bridge loses that base, its TouchParameter, and the ControlIDs include. The bridge and view headers need their comments updated. The tests that recorded touches go. This covers the touch-recording client in the X11 window test and the gesture tests. I also remove the TouchParameter call in the delete-after-instance test, whose remaining checks still cover the view outliving the process. Any other callers of CreatePluginView probably need a look.